The info page and the other record pages reach for the global DM1 data module rather than the module they were bound to at login. The pages should work from their own bound module. They must still tolerate page switches before any login, when there is no module yet. Reading the reference sources' list should also stop being the info page's job.

Today TInfoPage::Prepare checks the global DM1 before filling the insurers' lists from the patients' Picomp and Sicomp columns. LoadReferenceSources likewise reads temp_ref_src through DM1->Hdbc1. Bind already receives the TDM1, so I can keep a pointer to it in a m_module member and test that instead of the global. The check stays necessary because the window switches pages before the first login, and then Prepare must only enable the card command and fill nothing.

I'm dropping LoadReferenceSources from the page. The main window's ApplyUserOptions can fill InfoPage->RefSources()->slbRefSrc itself with FillSectionList, and the panel gets bound to the module rather than to dsPatient. This matches the way TRecordPage, TPatientHeader and the document pages move to a bound module. A test should pin down two things: Prepare before any Bind leaves both insurer combos empty, and after Bind the lists are filled once only.